Dictionary files whose paths contain non-ASCII characters are not recognized correctly when a Vesk dictionary is loaded, because the path string is handed to the filesystem as-is. This mostly affects Windows. Paths should be treated as UTF-8 so that such files are found the same way ASCII paths are.

In LoadVeskDictionary, when the dictionary has status kOk and before LoadAndCheck runs, the code checks whether input.path names a regular file. If it does and differs from dic->fileName, it replaces the stored name with it. That check builds a std::filesystem::path straight from the std::string. On Windows that conversion probably uses the narrow code page rather than UTF-8, so a path with non-ASCII characters can be misread. is_regular_file then fails quietly through the error_code, and the dictionary keeps its old fileName.

I'm taking the same route as the other call sites being converted. I include libs/platform/Platform.h and wrap input.path with platform::PathOf. That keeps the UTF-8-to-path conversion in one place instead of doing ad hoc u8path calls here. The comparison and the assignment stay on the string. Other places in this file that build a filesystem path from a string still need a look.

A test should load a dictionary from a folder with a non-ASCII name. It should pin down that fileName ends up equal to input.path.